The menu popup's table delegate indexes `dataArray` directly with the row from the index path. If the table asks for a row that the array doesn't have, for example when the data changes while the table is still showing old rows, this is undefined behaviour. That can crash the app. Both filling a cell and selecting a row should skip rows that don't exist.

In VKTMenuView, cellForRowAtIndexPath calls dataArray[static_cast<std::size_t>(path.row)], and didSelectRowAtIndexPath does the same. Neither checks the index. A negative row cast to size_t, or a row past the end, reads out of bounds. Other list screens are getting the same treatment: they drop .at() and raw indexing in favour of a shared helper in core/common/RowAt.h that returns a pointer, or null when the row is out of range. I'll use that here too, so every table delegate handles a missing row the same way. I won't add a local size check or switch to .at(), because .at() throws instead of giving a quiet fallback.

For the cell path, a missing row still returns the dequeued cell, just without a menu model set. For selection, the order matters. I'll deselect the row first, then look up the item and return early if it's missing, and only then call showMenuWithAnimation(false) and the blocks. That way a stale tap doesn't close the menu or fire backViewTapBlock or itemsClickBlock with garbage. The item is copied before the menu is hidden, so the hide can't invalidate it. Tests should cover an out-of-range row and a negative row. In both cases neither block should be called, and a valid row should still pass itemName and the row index to itemsClickBlock.